The generated header can only express lengths as stored "static const unsigned long" variables. We want a way to emit an unsigned count as a storage-free constant expression, usable in both C and C++. It should use the cheapest type that still holds the value on targets where int is 16 bits.

Today the only numeric emitter next to the comment helpers is AppendLengthConstant. It writes a "static const unsigned long NAME_len = LENGTH;" line, which takes storage. In C it is also not a constant expression, so it cannot size an array or appear in a case label. I want a macro instead: "#define NAME value" followed by a suffix. The digits come from std::to_chars into a 20-char buffer, which fits any std::uint64_t, the same way the length constant builds its digits. The suffix is "u" when the value is at most 0xFFFF and "UL" otherwise. A 16-bit unsigned int holds up to 65535, so "u" is portable there and stays as cheap as an unsigned int, while larger values need unsigned long. The line ends with kHeaderLineBreak like the other emitters.

The declaration goes in the header with a comment that gives the 6u and 70000UL examples. Callers that should emit the macro still need wiring up, and that probably needs a look elsewhere. Tests should pin down the boundary: 65535 gives "65535u" and 65536 gives "65536UL". They should also cover 0 and the largest 64-bit value, and the exact line break.